The editing command classes (call editing, call list, sequence list, search and sequence commands) all include the undo history header only to call a one-line static helper that forwards to the translated-string loader. This couples those classes to the undo stack implementation for no reason. They should load undo step captions directly, and the needless helper and includes should go.

Right now every undoable edit opens a LibraryUndo::Step whose caption comes from UndoHistory::caption(key). That method only returns modGeneral::LoadTransString(key). Because of it, files like CallEditing include UndoHistory.h even though they never touch the undo stack; their undo work goes through m_library.undo() and LibraryUndo::Step. I could keep caption() as a convenience, but it adds no behaviour, and keeping it leaves the editing code depending on the undo class's internals. So I'll call modGeneral::LoadTransString directly at each call site, keyed with the same numbers (10514, 10517 and the captionKey passed into addRow here). Then I'll delete caption() from UndoHistory, and UndoHistory::counted will call LoadTransString itself for the count == 1 branch.

Other changes: I need to remove the UndoHistory.h include wherever it was only there for caption(). Most of these files already include modGeneral.h. SequenceList doesn't, so its include has to be swapped rather than dropped. SequenceCommands also needs a check that modGeneral.h is visible, and the UndoHistory header declaration of caption() probably needs removing too. Nothing should change for users: a test can check that an insert, delete or formation edit still puts the same translated caption on the undo stack, and that counted() still gives the singular string when the count is exactly 1.